The header comment on write_billboard_csv is scattered. It first says what the function writes, then covers interrupt handling, then states at the end that there is one row per label, with points[i] anchoring labels[i]. Readers should learn the function's output shape and the pairing of points to labels up front, together with the write semantics.

The comment above write_billboard_csv opens by saying the whole file is written atomically, or in place for a device or FIFO, and that it throws FileError. It then describes check_interrupt. Only in its last line does it say there is one row per label, with `points[i]` the anchor of labels[i]. That last fact defines what the function writes, yet it sits after the interrupt detail, so a reader meets the error and interrupt behaviour before learning what the file contains. A neighbouring header is getting a similar tidy-up, with refreshed_frame's description folded into drawn_records.

I'll merge the row and anchor sentence into the opening sentence so it reads: one row per label, anchored by points[i], written as the whole file, atomically or in place, throwing FileError. The check_interrupt paragraph stays as it is. This is a comment-only change with no code affected, so no test applies. Whether labels and points must have equal length is not stated here, and I won't add a claim about it.